The frame checker can judge a window's frames, but a script that has to act on the window the way a person would (click it, drag it, close it) cannot learn where that window sits on the X screen. The checker should report the window's outer rectangle and its client area's corner on the screen. It should wait a while for the window to appear, and it should fail clearly when no such window shows up.

Today the checker only finds the window through XScreenFind and then watches and grabs its client area. Nothing prints geometry. The XScreenPlace it returns already carries the client corner (x, y) and the anchor's offset (anchorX, anchorY). So the outer corner is x minus anchorX and y minus anchorY. The only missing piece is the frame's full size, and I'll get that with a small XScreenOuterSize helper. It calls XGetWindowAttributes on the anchor and watches xFailed, so a window that vanishes mid-query returns false instead of garbage.

I'll poll in the style of the other waits, every 0.05 s until Now() reaches the o.wait deadline. I'm not adding a DAMAGE-based wait, because a single lookup doesn't justify one. The output is one line of six integers. On failure the caller prints a stderr message and exits with the NO_SCREEN verdict code, so scripts can branch on it. main returns before any place tracking starts, and the usage text and options need the new mode. A test should run the presenter, check that the printed rectangle contains the client corner, and check that a missing title fails after the wait.